The code that lays out command frames and the send-data type sits in the link layer, and the same header's builders also read the device image and global settings. So the wire format cannot be used or tested without pulling in the model, and the link layer carries knowledge that belongs to the data model. I want the frame format and send-data type to be their own protocol piece. Frames built from the device image should be owned by the model, with names saying they read image values.

Today the KTV data model, the input and output channel models, the device sync code and the frame benchmark all include the frame header from the link directory, and all but the device sync code also include the send-data header from there. They call BuildParamFrame for single items, BuildBlockFrame for whole channel blocks in a preset, and BuildSystemFrame for system values such as SYS_NAME, SYS_VOLUME, SYS_INPUT and SYS_PRESET_NUMBER. None of these callers pass any values in. They pass only an object code, channel, item or preset, so the builders probably fetch the bytes from the device image and globals themselves. That is why the frame layer depends on the model.

I'm moving CommandFrame.h and SendData.h under protocol, and the builders that read the image into model/ImageFrames.h. The new names say where the data comes from: BuildImageItemFrame, BuildImageBlockFrame and BuildSystemValuesFrame. Keeping the old names in a new header would hide that these calls read global state. Passing the bytes in from every caller would touch far more code for little gain. Arguments and order stay the same at each call site, so nothing about what gets sent should change. That includes the status request using OBJ_STATUS_REQUEST with zeros, and the pending-flag exchange order in SendNextChange.

Every file using these builders has to switch includes and names. Besides the ones I'm touching, the build files and any other callers still need a look. KTVCommand and LinkState stay in link. The benchmark keeps its cases and only uses the new names. A test should check that each renamed builder gives byte-identical frames to the old one for a sample item, an output block and a system frame.